Double-clicking Enter on a row in the dashboard's Upcoming list should enter that reminder once. The second click must not act on whatever row has moved under the pointer. Today the list guards this on its own, and only there. The guard should instead be one program-wide rule for repeated presses. The dashboard test should check the behaviour under that same rule.

Right now `UpcomingList` overrides `mouseDoubleClickEvent` and keeps `m_clicked`, the button the last click acted on, so that a double-click's second click presses no other button. This matters because entering a row removes it, and the rows below shift up under the pointer. The guard is private to this one widget, so other clickable things probably need the same protection. I'd rather have one rule installed in `TobaruApp::start` before the first window, next to `FocusRules`. Each widget becomes a `PressTarget` and gives a key for what a press would hit: the due date and action of the button under the point, or of the keyboard's button when there is no point. Keying on the due date rather than the row position is what keeps a shifted row from counting as a new target. With that in place, `m_clicked` and the double-click override can go.

The dashboard tests build the view directly and never run `start`, so nothing installs the rule for them. The test that presses Enter twice has to make its own `PressRules` for the length of the test, the way the program has it. That test should pin down that the row it showed is entered exactly once and that nothing else changes. Other tests that rely on the old in-widget guard probably need the same setup, which still needs a look.